For meter serial numbers and service IDs of up to 16 bytes, the index runs the full per-byte upper-case test on every text, though most are digits and capitals. Plain texts should skip that cost, and the indexed words must stay exactly the same.

In IndexMeterEntries, a text of 16 bytes or fewer is split into two 8-byte words by HeadOf. The code then ORs BytesChangingInUpperCase over both words to decide whether to make an upper-case copy. That exact test costs more than it needs to for the usual input, which is numbers and upper case. I want a cheap first test that answers "every byte is below 'a' and below 0x80". It adds 0x80 - 'a' to each byte and ORs the result with the original, so the top bit shows up for any byte from 0x61 or from 0x80. A carry only leaves a byte that already has its top bit set, so it can add a found byte but never lose one. A nonzero result proves nothing, so it only comes before the exact test and never replaces it. Longer texts keep MayChangeInUpperCase.

The tests must pin the edges. A backtick, just below 'a', must pass the quick test. The bytes '{' through '~' and 0x7F must fall through to the exact test and still stay unchanged. Both cases need to appear in the first and the second 8 bytes, and in a text shorter than 16 bytes.